The JSON output of the show command builds each file's line as a throwaway string and then prints it with printf, once per file. That allocates a lot over a long file list. JSON output should reuse its buffers from one file to the next. The printed lines should stay the same.

Today RunShow calls JsonLine for each path. JsonLine builds an nlohmann ordered_json object and dumps it to a fresh string, and printf then copies that string through a format. The report code is moving away from nlohmann to a small streaming writer whose entry point appends into a caller-owned string and takes a caller-owned FieldList. So the old JsonLine call no longer exists, and this loop has to adopt the new signature. I keep one `line` string and one FieldList outside the loop. For each file I clear the line, append the object, add the newline and fwrite the whole buffer. That gives one write per file and no format parsing. fwrite also uses the data size instead of stopping at the first NUL, which a path could in principle hold.

The text branch still goes through TextReport and printf, and I leave it that way. A test should check that the JSON output for several files, a failed read among them (null record), matches the old output byte for byte, including field order. It should also check that text which is not UTF-8 still comes out as U+FFFD, as the old dump's replace handler did.